The fallback text "unknown" is written as a separate literal in several places. It is used when a device reports no product or serial string, and when a caller asks for no product text. The copies could drift apart and break matching. The text should be defined once and shared, with the same behaviour as today.

When HidD_GetProductString fails, ReadTableEntry in the enumeration code copies the literal "unknown" into entry.productText through CopyTextIfFits. ReadDeviceText does the same, and OpenNextMatch and OnDeviceArrival each turn a null wantedProductText into the same literal. Matching on a null product text works only because every one of these literals is spelled the same way. I want one named constant beside CopyTextIfFits in the text-helper header. I also want a small helper that maps null to that constant, so the callers stop repeating the ternary.

In this file the only use is the literal in the fallback branch, so it becomes kUnknownText. The file includes <cstring>, but nothing visible here still uses it. I am swapping it for <iterator>, since std::size is used on product. The include list should still be checked against the rest of the file. A test should check that a device with no product string still matches when the wanted text is null.